The code base does not build cleanly with stricter compiler warnings turned on. A test that marks every other item disabled triggers one in a conditional expression. We want a warning-free build, so that warnings can be treated as errors and new ones stand out.

In the ScriptsPayload test that loads 65535 items at one frame, the flags argument to b.Item is written as k % 2 ? ROrbScriptsData::ITEM_DISABLED : 0. One arm is an enumerator and the other a plain int literal. Compilers with extra warnings on probably complain about mixing an enumeral and a non-enumeral type in a conditional, and perhaps about signedness when the result turns into the unsigned flags. I make both arms explicitly uint32_t: I cast the enumerator and write the literal as 0u. The values stay as they are, so the test behaves exactly as before.

The same cleanup reaches other files. Aggregate initializers such as SFailure, SVssOutcome and the pending-import entries list fields only partially. I spell out every field there with its zero or empty value, which silences missing-field-initializer warnings. I change no logic, so no new test is needed. The existing sort-steps assertion stays the check.